Tests that publish releases are skipped quietly whenever the local services fail to start or the development key is missing. This hides real breakage. They should fail in those cases. Only a build made with the release key, which has no key to sign test releases, should skip them, and it should say why.

Today the benches' ready() returns false if the local services did not start or if the development private key file is missing. SelfUpdateTest::SetUp then skips the test with one vague message. So a server that fails to start looks the same as a legitimate skip, and the start error is thrown away. The one real reason to skip is a build made with the release key. In that build dev_private_key() returns an empty path, because there is nothing to sign test releases with. I add a helper in this header that checks for that empty path, plus a French text stating the reason. I put it beside dev_private_key() and sign_with_dev_key so every bench can share one definition.

The benches then need to report why they are unusable, with the server's start error kept. A shared macro should skip on the release-key build and otherwise assert that the bench is usable. An empty key path must be tested before the file-existence check. Otherwise a release-key build would fail as "key absent" instead of skipping. Tests should confirm that a release-key build skips with the stated text, and that a failed server start fails the test and shows its error.